Failures from file operations are carried as raw errno integers next to separate ok and changed flags. Every caller has to turn the number into text itself, and the flags can disagree with the error. Each result should hold one error value that can describe itself. The messages users see for rename and trash failures should stay the same.

Today renameFileOfRow reads the plain bool fields changed and ok on CheckedRename and turns the int error into text with errorText. trashPlannedFiles reads trashed.ok and trashed.changed directly, and swaps in kChangedSinceSearch whenever changed is set. The result types are moving to an OsError member that supplies code() and text(), with ok() and changed() as queries that are probably derived from that error. So these callers must use the queries and error.text() instead. For trash results, changed() alone is no longer enough to pick the "changed since search" message. A failure can carry a more detailed reason, such as the "cannot use the trash …" wording, and that text should survive. I only substitute kChangedSinceSearch when changed() holds and the reason is just the bare error text.

I could keep the bools alongside the new error, which would leave these callers untouched. I won't, because that keeps two sources of truth that can drift apart. Other callers that used errorText also need updating. Tests should pin down several cases. An unmeasured item still gives kNotMeasured. A changed file, on both rename and trash, still reports kChangedSinceSearch. A plain failed rename reports the same error text as before. A trash failure keeps its detailed reason.